A build that reaches "Finished!" without producing an index still leaves its traces. Its source-file registrations have overwritten the source-file tables in the application profile and in the index directory's "qvxindex.ini", and the dialog's new index directory stays in "Current"/"IndexDir". Afterwards the previous, still-valid index names the wrong files, and searches, the word list and merges point at a directory that holds no index. A build that makes no index should leave the previous index fully usable. Every front end should also get the same account of why that build failed.

Today `RunBuild` fills a `BuildReport` with what it met: unreadable directories, the count of listed files, whether consolidation happened, and the source files left out or not opened. The script front end then decides on its own whether the run counts as a failure. Its `FailureOf` walks the report and, for the unconsolidated cases, reads "Current"/"IndexDir" and "Merged"/"Filename" from the application profile after the build. By then the build has already registered every source file. `building::SourceFileRegistry` writes the FileID entries into the application profile and into the index directory's profile, and nothing puts them back when consolidation does nothing. The previous index keeps its letter files, but its name table is gone.

I want the build itself to judge the outcome once it reaches its end. The kinds of failure keep the script's present order: a missing directory (ENOENT or ENOTDIR) or an unreadable one, then no matching file, then nothing consolidated while files were left out, then nothing consolidated with neither an index directory nor a merged filename, and finally nothing consolidated with no partial file in the index directory. I'll record this as a `BuildFailure` with a kind, a directory and an error number, kept in an optional `failure` on the report. The script then only turns each kind into its message. The window front end can use the same judgement later instead of growing a second copy.

Moving the judgement into the build layer is required, not only tidy. If the front end restores "Current"/"IndexDir" and then reads the profile to pick its message, it reads the old directory. So `FailureOf` has to take the index directory and merged filename the build read when it began (`current_directory`, `merged_filename`), not whatever the profile holds afterwards.

For the restore, I'll take `SourceTableSnapshot`s of the application profile and of the index directory's named profile before the first registration. When a failure is found after "Finished!", the build writes them back. "Current"/"IndexDir" is different: the dialog saves it before `RunBuild` runs, so only the caller knows the earlier value. That is why I'm adding a separate `KeepPreviousIndexDirectory(profile, report, previous)`. It does nothing without a failure and skips the write when the value already matches, to avoid a needless profile write. The script's `Judge` gains the previous index directory and calls it right after checking `finished`.

Several edge cases need care. A build that does not finish, whether it did not run, could not list, or hit a file error that propagates, gets no failure and no restore, which matches the documented "what was written stays". When the index directory is empty, the registrations land in the bare "qvxindex.ini" beside the application profile. The snapshot must cover that file too. Where an entry did not exist before, the restore leaves an empty value ("0=") rather than removing the key. I'll also record each listing pattern in `report.patterns`, probably so front ends can name them without carrying them separately. The comment on unopened sources should say plainly that their words are not in the index.

The existing empty-index-directory test should pin down several things. The failure kind is `kNoIndexDirectory`. The registration write to "qvxindex.ini" did happen, which I can check in the profile write log. Afterwards that file holds "0=" and the application profile's FileID 0 reads empty. The report tests should also check `patterns`. The script tests should check that each kind still yields its old message. They should also check that "Current"/"IndexDir" is back to its earlier value after a failed build and untouched after a successful one.